Pressing Enter in the program's dialog windows (the version window, the settings window, the batch window and the folder chooser) should press whichever push button currently has the keyboard focus, the way a keyboard user expects. Each such press should close its window and leave the main window usable again. This needs to hold in every one of those windows, and a test should guard it.

Each of these windows is opened from a menu action on Form1: VERSION opens Form6, Settei opens Form5, Ikkatu opens Form3 and Folder1 opens Form2. Every one of them should open with a push button focused, except the chooser (Form2), where the user has to move the focus onto キャンセル (Button2) first. The behaviour I want is that Return, sent to the focus widget, presses that focused button rather than doing something else, such as nothing or triggering some other default. Whether the windows already get this for free from Qt, or need a per-window tweak to their button or key handling, still needs a look. The test decides that. It should also rule out a window opening with a non-button widget holding the focus.

I'll add one test that walks the four openings in a loop instead of writing four near-identical tests. For each window it clicks the menu entry, activates the window, and for Form2 sets focus to Button2 with a tab reason. It then asserts that the focus widget really is a QPushButton, because a plain key click on the wrong widget would prove nothing. After sending Key_Return, it expects the window to be hidden and Form1 to be enabled again, which catches a modal window that closes but leaves the main window disabled. The window title goes into the failure message so I can tell which window broke. The file needs to include QPushButton for the cast.